The device-context tests cover clipping and saved state, but two behaviours have no coverage. First, canvas locking must be re-entrant for the owning thread and must shut out other threads until every lock is released. Second, an unbalanced RestoreDC, one with no matching SaveDC, should stop the program with a clear assertion message rather than quietly corrupting the state stack. Both need tests so a regression gets caught.

The ClipAndState suite already tests clip intersection and exclusion and the metric mapping mode, but nothing covers Lock, TryLock, Unlock or LockCount across threads. The lock contract I want to pin down is this: the owning thread can lock twice, and LockCount then reads 2. While that is true, a TryLock from another thread fails. Once both Unlocks have run, a fresh thread's TryLock succeeds and that thread releases again, leaving LockCount at 0. Each std::thread must be joined before I check the shared bool, so the test has no data race. This needs <thread> included.

For RestoreDC, I will use death tests with the "threadsafe" style, because the previous test has started threads. They check that RestoreDC with -1 on an empty stack dies with the message "RestoreDC without a matching SaveDC". After one SaveDC, restoring level 2 must also die with that message, and restoring level 1 must return true. Whether RestoreDC really asserts with that exact text is something I still need to confirm in the DeviceContext implementation, and I'll adjust it if it doesn't.